Severity labels in the human report are upper-cased one character at a time, with results that depend on the machine's locale. "ß" stays "ß" and ligatures such as "ﬁ" are left alone. On a system without the C.UTF-8 locale, only ASCII letters change. Labels should get full Unicode upper-casing everywhere, so "straße-ü-ǆ-ﬁx" reads "STRASSE-Ü-Ǆ-FIX". Separately, a scan message that begins with "crashed:" is not recognised as an infrastructure failure. It should be, because the warning the user sees for it clearly reports a crash, and the exit status should agree.

Right now `upper_case` opens a C.UTF-8 `locale_t` once. It repairs the text with `lossy_utf8`, walks the code points, maps ASCII a–z by hand and sends everything else through `towupper_l`. That is a one-to-one, simple case mapping, so it can never turn "ß" into "SS" or "ﬁ" into "FI", because those grow to two letters. Whether non-ASCII characters change at all depends on `newlocale` succeeding. The same severity string can therefore print differently on two hosts.

I don't want to patch this locally, for example with a special case for "ß". I'll remove the helper and call `platform::unicode_upper` from the new `core/platform/upper_case.h`, which does full upper-casing with the multi-character expansions and does not depend on a locale. That lets me drop the `<locale.h>`, `<clocale>` and `<cwctype>` includes. `append_violation` only swaps the call, and the red/yellow choice still compares `v.severity` exactly against "critical". I still need to check that `unicode_upper` repairs malformed UTF-8 the way `lossy_utf8` did here. The report test should use "straße-ü-ǆ-ﬁx" and expect "[STRASSE-Ü-Ǆ-FIX]", with a comment saying that some characters grow into two letters. The existing checks stay: "Critical" gets the yellow bold "[CRITICAL]" and is not red.

In `is_infrastructure_failure`, each raw message goes through `lossy_utf8` and is searched for the markers. The crash marker probably carries a leading blank, so it only matches when some text comes before it. A message that opens with "crashed:" has nothing before it and slips through, even though the warning line written for it reads as a crash. Keeping the marker and searching `warning_line(message)` instead of the bare message fixes this without widening the markers into false matches. The check then agrees with what the user actually saw. I'll explain that in a comment at the call site.

The header comment for `is_infrastructure_failure` should say that messages are searched as their warning lines, and still never the text of findings. The failure test gets "crashed: no stack" in its failing list, next to the other markers. The negative cases, including the empty list, must still be false.